The maximize hot spot currently shares the full-screen state. After maximizing, "全屏" (full screen) does not enter full screen; it restores the window instead. The stored window size also becomes the maximized one, so the next start opens at that size.

Maximize should be its own state. Full screen entered from a maximized window should return to the maximized window, and only the normal size should be saved.

Other problems to fix:
- Toggling the frameless or always-on-top flags can lose the video surface.
- A file opened from outside leaves a minimised window minimised.
- After the window manager adds its frame, the hot spots stay misplaced over the video until something else triggers a new layout.

Today `maximize()` uses `processState().fullScreen` as its own memory. The first click fills the work area and sets `fullScreen` to true, and the second click restores the window and clears it. `toggleFullScreen()` reads the same flag, so the next "全屏" after a maximize takes the leave branch and restores the window instead of covering the screen. The network menu item and `geometryFrozen` are also left in a state that nobody entered. In addition, `maximize()` and `toggleFullScreen()` both call `saveGeometry()` first. While the window is maximized, that writes the maximized rectangle into the fields the next start reads. The comment on `leaveFullScreen` already works around one instance of this, and that is a sign the model is wrong.

I'll give the window a separate `maximized_` member. Full screen stays governed by `state.fullScreen` alone. Maximize refuses to act in full screen, since its hot spot is hidden there anyway. Leaving full screen, through the toggle or the hotkey, goes back to whichever state it was entered from: the work-area fill if `maximized_` is set, otherwise the saved geometry. To make that possible I'll move the work-area computation out of `maximize()` into a helper and put a small dispatcher beside `restoreWindowed()`. The hotkey outside full screen keeps its old meaning of returning to the saved normal geometry, and it now also clears `maximized_`. `saveGeometry()` has to stop writing the maximized rectangle: while maximized it should write back the record's current normal fields, so a shutdown in that state still keeps the normal size.

The flag handling is a separate trap. `QWidget::setWindowFlag` makes Qt destroy the native window and create a new one, which takes the native children with it. One of those children is the surface whose X window id the engine was given once, so after a frameless toggle or an always-on-top toggle the engine can be drawing into nothing. I'll route every flag change through one public helper. It computes the new flags and returns early if nothing changes. If a native window exists, it calls `QWindow::setFlags` on the existing handle and uses `overrideWindowFlags` so the widget's idea of its flags matches. Before creation it falls back to `setWindowFlags`, since nothing can be lost yet. The network-opening handler elsewhere also sets `FramelessWindowHint` directly and has to use the helper too.

Files handed over from outside currently only call `showMainWindow()` when the window is invisible, so a minimised window stays minimised. I'll replace that with a bring-back step. It clears the minimised state and, when the window was hidden or minimised, shows it along with the side panel if enabled. The buttons and the control bar are shown only if not in full screen, and the bar also not in share mode. It then raises and activates the window. That keeps a window put in the tray from full screen in full screen with its hot spots hidden. I suspect `showMainWindow()` shows the hot spots unconditionally, which is why I'm not simply reusing it, but that needs a check.

For the frame, the window manager decorates the window after it is shown without moving or resizing it, so no event reaches `layOut()`. I'll record the outer rectangle each layout was made for and re-lay out when `outerRect()` differs. The cheap places to check are the pointer-watch tick and the moment a fade-in finishes, just before the buttons appear. Both are guarded on `main_` and `created_`.

Tests should cover these cases:
- The maximize hot spot leaves `fullScreen` false.
- Full screen from a maximized window covers the primary screen and returns to the maximized rectangle with `maximized()` still true.
- The second maximize click restores the normal rectangle.
- The hotkey from full screen returns to the maximized state.
- Fields 168–171 hold the normal rectangle throughout, including after `shutdown()`.
- A handed-over file un-minimises the window, and one arriving while in the tray from full screen restores full-screen geometry with `MaximizeButton` and `FloatingControlBar` hidden.

The existing hotkey test should assert `maximized()` rather than `fullScreen`.